For a single device, `get`, `info` and `set` only print human-readable text. There is no machine-readable output, and `set` cannot wait to confirm that the outputs really switched. Groups are gaining a --json mode and a `set --wait` mode. A single device should behave the same way.

With --json, `get` should print its outputs as one JSON line and `info` should print the device information as JSON. `set` should still print nothing, unless --wait is also given.

`set --wait` should check that the outputs actually switched. With --json it should print the readings. It should report each output that missed on the error stream, and exit non-zero when any output missed.

At the moment `make_device` builds `JsonDeviceOptions` itself: it sets the credentials, verify, skip_init and timeout, and adds an exchange log when verbose is 2 or more. `run_steps` then always calls `run_command`, passing text handling that depends on whether the output is a terminal. The group runner builds the same options inline, so the same construction exists in two places. It is now being factored into `fleet_member`. I'll have `make_device` build a `Kavlo` from that member's url and options, so a single device and a group member are configured identically.

For `set --wait` I want to reuse `switch_and_confirm` rather than write a separate single-device confirmation loop. I'll call it with a group of one: the fleet member, the settings' `wait_bound`, a count of 1, and the id-and-action. If the single result carries a failure, I rethrow it so that it is reported exactly as a lone device's error would be today. If it succeeds and --json is on, I print the readings through `output_array` and `json_line`. Each miss line goes to err, and the exit status is 1 when there are misses, otherwise 0. Because this path returns directly, the `Kavlo` device that was already made is simply unused there. That costs little, since skip_init is set, but it is worth a second look.

For --json with `get` and `info` I'll add a small dispatcher. `get` goes through `read_outputs`, which is split out of `command_get` so that the init, ID check and read steps, and their trace notes, are shared with the table path. `info` notes its step and prints `get_info()` as a JSON line. `set` without --wait falls through to `run_command` even when --json is given, so it stays silent, matching the group behaviour where `set` prints nothing. I'm hoisting the step-note lambda into a `StepNote` so that all three paths produce the same trace prefix and the same shown_url suffix.

Tests should pin down several things. `get --json` should print a single line containing an array of output objects, with Action as a name by default and as an integer under action_int. `info --json` should print the info object. `set --json` should print nothing and exit 0. `set --wait` with every output switching should exit 0 and write nothing to err. A miss should produce one err line per output and exit 1. A transport failure during --wait should surface as the usual single-device error rather than as a miss.